The database integrity check reads every page of the file through the connection's page cache. On a large database this fills the cache, and so the program's memory, with pages that nothing else may need afterward. The check should run without leaving that memory growth behind. It should still report problems exactly as it does now.

Today quickCheck prepares "PRAGMA quick_check(1)" on d_->db and takes the first column as the verdict. It returns an empty string for "ok" and the verdict text otherwise. If a ProgramError is thrown, it returns e.message() at once. Because quick_check touches every page, all of them pass through the connection's page cache, which grows up to whatever cache_size allows and stays large. My plan is to shrink the cache only while the check runs. Pages the program reads later will still come from the system's file cache. Before the check I read the current value with "PRAGMA cache_size" and set it to 16. Afterwards I restore the saved number with its sign, since a negative value means a size in KiB rather than pages.

I only shrink and restore if the read gave a nonzero value and the set succeeded. If either fails, I leave the setting alone. Restoring has to happen on every path, so the catch branch now stores the error message in verdict instead of returning early. That message then falls through the same "ok" comparison. A test should check that a sound database still gives an empty result and that cache_size reads the same before and after the check.